When a window's context menu is open, a screen reader can see it but cannot reach it from the window. On the accessibility bus a popup is not a child of the application, so assistive tools that walk down from the window never find the menu. Users who rely on such tools therefore cannot pick Wire View, Loop Chart, Find Instruments… or Share on the Network… from it. The open menu should be reachable from the window that opened it.

Today the window's accessible interface lists only its ordinary widget children. The context menu is a separate top-level popup, so nothing leads to it from the window. The fix on the other side gives plain QWidget windows an accessible interface that adds the visible direct child QMenu named "contextMenu" as one extra, last child. It also returns that child's index from indexOfChild. Dialogs and main windows keep their own interfaces, since the check only catches the "QWidget" class name. The menu counts only while it is visible, so a closed menu adds no child and the count goes back down.

In this test file I add an "accessibility" way to the data rows that open each view from the context menu. That way it runs for wire, chart, find and share, like the other ways. The menu opens with the Menu key as in the "menu key" case. A QTimer::singleShot of 50 ms then runs while the popup is up. It asks for the window's accessible interface and takes the last child. It checks that the child's role is PopupMenu and its name is "Views", and that indexOfChild maps the child back to that same last index. Then it finds the item whose name matches the view and presses it through its action interface. The test can only pass if the view really opens by that route. It therefore pins down both that the menu can be reached and that the child–index round trip works.

The test needs QAccessible, so I add that include. The names map must match the menu text exactly, including the "…" ellipsis characters.